The Cloud screen lists files under each storage provider, but a row offers no way to show that file on disk. The Apps and Cleanup screens need the same. Users should be able to ask for "Show in Finder" on a file row, to check a file before ticking it for removal.

Today CloudPresenter exposes `providers` as a Records list. Each provider's `rows` carries path, name, sizeText and ticked, and the presenter has the tick and dismissNote invokables. Nothing lets the view reveal a row's path. The model is gaining `reveal(path)`, a coroutine that selects the item in the session's file manager. Without one, it opens the folder holding the item through the desktop's handler for folders. It answers false when the desktop has neither. The view needs a QML-reachable object that calls it.

Rather than add a Q_INVOKABLE reveal on each presenter, I give CloudPresenter a `Revealer` member from design/Desktop.h. I expose it as a CONSTANT `revealer` property, the same way Apps and Cleanup do. That keeps the coroutine handling and any "could not show it" message in one shared place. Revealer's construction still needs a look: it may need the model pointer. The model test covers the three outcomes. The screenshot tests' NoDesktop opener keeps pictures from opening real windows.